Runtime keeps a count of error-handler runs that exists only so the expression evaluator can tell whether its cached field-access epoch is still valid. That evaluator-only bookkeeping should live outside Runtime, while the evaluator still notices any handler run.

Today Runtime holds handlersRun_, which raise() increments each time it runs a handler, and exposes it through handlersRun(). Ctx in the evaluator stores its own copy next to epochOf and epoch. fieldEpoch() re-reads the epoch when the field access differs or the two counts disagree. That puts an evaluator concern into Runtime's interface and members. I'll move the count into a HandlerRuns service, which Runtime creates on demand through its per-service slots. Ctx will then hold a pointer to the count, fetched lazily in readEpoch, and compare it with handlerRunsSeen.

The first lookup has a subtle edge. fieldEpoch dereferences handlerRuns only when fa equals epochOf. epochOf starts null and forgetEpoch resets it to null, so the first call always goes through readEpoch. This holds as long as fa is never null, which I should confirm. Outside this file, raise() has to bump the HandlerRuns count instead of handlersRun_, and other callers of handlersRun() probably need a look. A test should run a handler that selects another area between two reads of the same field access. It should check that the second read picks up the new epoch, including when the service did not exist before.